With thirty-two classes, the graph window at its opening size is too small for every second class label to be readable. There the labels should thin out further but stay evenly spaced, and the view test should check that the smallest window behaves this way.

The test first checks that all 32 classes are labelled when there is room. It then resizes to GraphWindow::OpeningSize and expects exactly 16 labels. That treats the opening size as the place where every second label fits, which is no longer true once the smallest window has to thin harder. I keep the every-second case but pin it at a fixed 640 by 480, a size other graph tests also use. Then I resize to the opening size as a separate step.

For the smallest window I don't hard-code a count. It depends on font metrics and the space the axis has. Instead I read the y axis ticker, cast it to ClassLabelTicker, and check two things: the stride is at least 2, and the labelled count equals 32 divided by that stride. ASSERT_TRUE on the cast makes a wrong ticker type fail cleanly instead of crashing. The equality only holds if the stride divides 32. A stride of 3 would give 11 labels, not 10, so the ticker probably needs to pick a stride that divides the class count evenly.